Someone who moves USB sticks in and out at the same drive letter can lose track of disguised folders. If two sticks each hold a disguised folder at the same path, this computer's records get mixed up. Disguising something on one stick can silently drop the other stick's record. A restore can also pick the wrong record. A drive's list line is dropped too eagerly as well: moving a disguised folder off the stick for a while and back loses its line. Every disguised folder should stay restorable with its own password. Asking to restore a file should also say it is not a folder.

Today `StaleKeys` treats any list line whose disguised folder is not a directory on the drive as left over from a step cut short, and `Disguise` drops all such lines. That is too broad. A folder the user has dragged off the stick and will bring back has its line thrown away by the next unrelated disguise. The only case I can actually prove is the interrupted one: the folder sits at its own name (from `vault::WithoutDisguiseSuffix`) and not at the disguised name. So a line is stale only when its key cannot be resolved or carries no disguise suffix, or when the original is a directory and the disguised path is not. A line whose folder is at neither name stays. I want the same drop in `Restore` once it rewrites the list, so I'll put the erase loop into a small `DropStale` helper and call it from both places.

The record side has the stick problem. `FindRecorded` returns the first record matching by path, or else by disguised path through `FindDisguisedAs`. It then hands back every verifier stored under that path, and `Restore` accepts any of them. With two sticks mounted in turn at one letter, that can pair one stick's folder with another's password. Worse, `Disguise` treats a record whose disguised folder is absent as out of date and removes it with `AddDisguiseRecord(..., kRestore)`. That is exactly the other stick's only record.

I'll have the record manager return every record naming the path by either name (`DisguiseRecordsNaming`). `FindRecorded` then takes the drive and prefers the record whose disguised folder is present, falling back to the last one. Each `Found` carries one verifier instead of a vector, so the password is checked against the record or line actually chosen. `Disguise` then refuses only when that record's folder is present and no longer deletes anything. In `Restore`, a record-only hit whose disguised folder is missing returns not-found and leaves the record alone. A line-backed hit keeps the old path of dropping the line when the original is already in place. The record manager's `kRestore` removal must match on the digest too, or restoring one stick's folder could erase the other's record. The call that passes the verifier through still needs a look.

I also want to fix the error for a path that exists but is not disguised. Today a file there gives `kNothingToRestore`. Now an existing directory gives `kNotDisguised`, any other existing entry gives `kNotAFolder`, and only a missing path gives `kNothingToRestore`.

I considered keeping the vector of verifiers and trying them all. But then a password for stick A could open the entry of stick B's folder, and the record removed afterwards would be ambiguous. Tying the `Found` to a single record avoids both problems. `CheckNotRecordFolder` gains a volumes argument, which callers elsewhere must supply. The test for `DisguiseVerifiers` moves to the new lookup.

Tests should pin several things. With two records of one path and different digests, and only stick B's folder present, restoring with B's password works and A's record survives. Restoring with A's password fails. Disguising a new folder does not remove A's record. A line whose folder is at neither name survives a disguise, while one whose folder is back at its own name is dropped. Restoring a file path reports `kNotAFolder`.